After printing a PO, or a PO batch, or using Print Window, the status bar claims the output was "sent to print queue" or "sent to spooler". That is wrong whenever the job actually went somewhere else. The status text should say where each printout really went, for single POs, batches and window prints alike. It should match what the customer, vendor, product and invoice screens report.

In the PO list, ToPrinterButnClick hard-codes "PO <number> sent to print queue." and PrintBatch hands ReportDocumentBatch finished sentence fragments, " POs sent to spooler." and " POs sent by e-mail.". PrintWindow1Click calls platform::print::PrintWindowImage and says nothing about where the image went. The customer and product screens already ask platform::print::WhereLastJobWent(), but each one glues the result in by hand, and the vendor and invoice screens still use fixed text. The root cause is that every screen writes its own destination wording. I'll route all of them through one helper, platform::print::PrintedNotice(subject, verb). It probably keeps the given verb only when the job really reached a printer and otherwise names the real destination. ReportDocumentBatch will take a noun ("POs") and an e-mail verb, so it can build the printed message itself. Window prints go through forms::PrintWindowShowingWhere, which reports where the image went.

This means switching the include from print_window.h to printer.h and adding printout_notice.h. It also means updating the other screens the same way, so the two parameter shapes don't drift apart. E-mail reporting through ReportEMailSent stays as it is. Tests should check that the batch message keeps the count, that the e-mail text is still "sent by e-mail", and that a single PO reports "sent to print queue" only for a real printer.